An IMX container's member table can point many entries at the same payload bytes. Unwrapping then writes each copy out in full, so a container of about 64 KiB can produce a megabyte or more on disk. Each entry passes on its own, because every offset and size fits inside the file. Unwrap should refuse such a container before it writes anything, and the error should say the members would unpack to far more than the container's size. A bundle where a couple of members share one payload is legitimate and must still unpack normally.

Today checkToc walks the table and, for each entry, rejects an unsafe name, an offset past the end of the file, and a size that runs past the end. Those checks are all per entry. Nothing relates the entries to one another, so sixteen entries that all give the same offset and a size of 65536 pass. unwrapOnce then copies that payload sixteen times. The real cause is that payload ranges may overlap. I don't want to forbid overlap: sharing bytes between members is a valid way to build a bundle, and the test with "one" and "two" pointing at the same "payload" has to keep working.

I could detect overlap by sorting the ranges and measuring how much they cover. That answers the wrong question, though, because the harm is bytes written, not overlap as such. A cap on the sum of member sizes, relative to fileSize, measures the harm directly and costs one pass. I'll add kMaxUnpackFactor = 4 and throw once the running total exceeds 4 × fileSize. The message gives the factor, the container's byte count, and "REFUSING to unpack it", in the same "container: …" style as the other errors. The check runs inside checkToc, after the per-entry loop, so nothing is written when it fails. That keeps the existing promise that the table is checked before any output.

Overflow needs care. Each e.size has already been bounded by fileSize - e.offset, so it is at most fileSize. I check the total after each addition, so it never goes beyond limit + fileSize before the throw, which is about 5 × fileSize and stays far from uint64 overflow. A file that already holds close to 2^64/4 bytes could overflow the limit itself, but that is not realistic.

For tests, I'll build an amplifier: sixteen entries with distinct three-character names (a letter plus two derived characters), all at the one offset after the table, each with size 65536. I'll add it to the RefusesBrokenContainers cases and compute the expected message from the byte count. The existing assertions that no marker or extra file appears still cover it. Separately, a two-member container where "two"'s offset is rewritten to "one"'s, with the now-unused trailing payload dropped, must unwrap and give "payload" for "two".